The Chinese reading notes for the height and weight sentences address the user with the casual 你 ("由你填的…", "你沒有填體重"). Elsewhere the app should address the user politely, so these notes should use 您 instead. This keeps the tone consistent and respectful for the people filling out the form. The expected readings in the tests should match.

In `compose`, height and weight are converted to feet/inches and pounds, and each English sentence is paired with a Traditional Chinese reading. That reading explains where the number came from: "由你填的「%3」公分換算", "由你填的「%2」公斤換算", or "你沒有填體重" when `typedWeight` is empty. All three use 你, while the app's voice should probably use the polite 您 everywhere. The fix is only a wording change inside those three `ComposedText::reading` templates. The placeholders %1, %2, %3 and their arguments stay the same, as do the empty-weight branch and the English text. I'm choosing to edit the strings directly rather than pull the pronoun into a shared constant. The wording is one character, and keeping the templates literal keeps them easy to read.

Other user-facing strings that still say 你 probably need a look for the same tone issue. I'll check them but won't assume there are any. The existing test that compares the `readings` list for the 170 cm / 63 kg case has to expect 由您填的 in both lines. A test covering an empty weight would ideally also confirm that "您沒有填體重" appears.